Several test fixtures each carry their own hand-written copy of "run a parameterised statement and commit" and "fetch the first column of the first row or an empty value". The copies have already drifted slightly. I want one shared implementation that every fixture uses, so fixes and behaviour stay consistent.

In this fixture, execName builds a platform::db::Query on nameDb, binds each name/value pair through paramByName, runs execSql and then calls nameTr.commitRetaining(). scalarName does the same binding but opens the query and returns an invalid QVariant on eof, otherwise field(0). Other fixtures repeat this, some without parameter support in scalar, and they commit through db.defaultTransaction(). I plan to put two free functions, execSql and scalarSql, in a shared Sql.h header under tests/support. Each takes a database, the SQL text and the same initializer_list of name/value pairs, with an empty default. Every fixture then forwards to them, keeping its own thin wrappers so existing test bodies stay unchanged.

One thing needs checking. This fixture commits through its own nameTr, while the shared helper will commit through the database's default transaction. I still need to confirm that nameTr is nameDb's default transaction. If it is not, the inserts would stay uncommitted. The existing tests should pass unchanged, and that is the real check. In particular, rows written by execName must still be visible to later reads, and scalarName must still return an invalid QVariant when no row matches.